Stopping the details reader, or closing the cover queue, can freeze the interface for up to a second per helper when a helper is stuck reading from a network share that stopped answering. A helper can also outlive the program. Stopping should return at once, and no helper should stay behind once the program ends.

Right now DetailsReader::stop kills each run's process and then calls waitForFinished(1000) on it before deleting it. CoverQueue's destructor does the same for every QProcess child. A helper blocked in an uninterruptible read on a dead share does not die on SIGKILL until the share lets go, so each of those waits uses its full second on the GUI thread. I want one shared helper that disconnects the process, detaches it from its parent, connects finished to deleteLater and kills it without waiting. The QProcess then cleans itself up whenever the child exits. Detaching matters in the CoverQueue destructor, where the parent is being destroyed, and it must only touch direct children.

If the program exits before the child does, the QProcess leaks. That is acceptable, and the header comment should say so. To keep the child from outliving the program, limitHelper sets PR_SET_PDEATHSIG to SIGKILL. The answers a run has already collected are still stored. A test should check that stop() returns promptly with a helper that ignores the kill, and that answers collected before the stop are kept.